This test file carries its own private helper for launching the admin command-line tool and capturing its exit code, stdout and stderr, and other test files probably carry near-identical copies. The tool-launching logic should live in one shared place so the tests stay consistent and only one copy needs maintaining.

Right now this file defines a local Run struct holding exitCode, out and err. It also defines runTool, which starts a QProcess on VOSTREL_ADMIN with the given arguments, waits up to 120000 ms, and decodes both output streams as UTF-8. The same pattern probably appears in other test files, so one copy could drift from another, for example in its timeout or in how it decodes output. I want to pull this into a shared ToolRun.h and include it here. That lets me drop the file-local copy and the QProcess include this file no longer needs. I prefer a header over keeping per-file copies in the anonymous namespace because the behaviour should be identical everywhere.

Callers here keep using runTool and the exitCode, out and err fields, so the shared header has to keep those names and types. It should also keep the same timeout and UTF-8 handling, and it needs access to the VOSTREL_ADMIN definition. The build setup for the test targets still needs a look, so that every target including the header gets that definition. The existing tests in this file are the check: they must still pass unchanged.